The invoice navigator's Find has no test that covers how each stored value turns into a grid cell, and the invoice search is probably about to be reworked for speed. Invoice rows are not always written by this program. Dates can carry a time of day or use the M/d/yyyy form. Amounts can be stored as text. Memos can hold tabs and line breaks. The grid must keep showing dates as yyyy-MM-dd or empty, amounts and percentages as plain numbers or empty, and free texts on one line. The row's ID and key must stay right.

Today the invoice navigator tests check ordinary rows, such as a memo of "Call first" in column 13. Nothing checks what the grid shows for values that another program may have written. Those values are the ones a faster search is most likely to get wrong, because it would probably read raw column text and number values itself. The order navigator and item navigator tests are getting the same kind of cell-by-cell checks, and the invoice Find benchmark now measures Find against a bare SQLite floor. I want the same guard here before the invoice side changes.

I'll write a data-driven test. Each row inserts one invoice with ID 8, binding InvoiceDate, DueDate, Subtotal, Discount, Shipment, MemoField and Customer. It then opens the navigator, clicks Find and reads grid columns 2, 3, 4, 7, 11, 13 and 1 from row 1. The cases pin down the following. A time of day is dropped, and "1/4/2027" reads as 2027-01-04. Texts that are not dates, such as "soon" or "2026-02-30", show as empty, which differs from the order grid where they stay as typed. 1234.56789 shows as "1234.5679" and 1234.5 stays "1234.5". A negative discount keeps its sign. Text in a number column shows as a number when it parses ("12.50" becomes "12.5") and as empty when it does not ("abc", "x12"). In memos, each tab, CR and LF becomes one space, so "a\tb\r\nc" shows as "a b  c". Accented and apostrophe customer names pass through unchanged. Nulls and empty strings show as empty.

One edge case is the server backend. Its typed columns may refuse a text in Subtotal or an invalid date. So I catch db::Error on the insert and use QSKIP only when fx::onServer(); on SQLite the value must be stored as written. I clear Invoice first so the grid has exactly two rows, the header and ID 8. A typed null QString variant stands for NULL.

Besides the cells, the test asserts textMatrix(1, 0) is "8" and rowKey(1) is 8, because a rewritten reader could fill the cells and still lose the key that opening the invoice depends on. The search code itself still needs a look to make sure it matches these expectations.